Several checks that look at a library file open it with a plain file handle of their own and close it again: the cut-short check, the byte-for-byte comparison of a kept copy, the header check, the Access/Jet sniff and the kept copy itself. On POSIX systems, closing any descriptor on a file releases every lock this process holds on it. That includes the locks of our own open SQLite connections. Another program can then write into a transaction we believe is protected. These looks at the file must leave our connections' locks in place.

Today `CutShort` opens the file with a `QFile`, reads the first 100 bytes, works out the page size and compares the file's size with the page count in the header. It trusts that count only while the change counter at offset 92 matches the one at 24. `SameBytes` opens both the kept copy and the database file as `QFile`s and compares them in 1 MiB chunks. Both descriptors close when the function returns. On POSIX that close drops the fcntl locks every SQLite connection in this process holds on the same file. A connection in the middle of a write would silently lose its lock.

The fix is to read the database file only through SQLite's own open file, so no descriptor of ours is ever closed on it. The shared reader that the other call sites use provides a size, a chunked read and a header-length judgement, `LengthAgainstHeader`, which returns a `FileLength`. I use it here as well rather than keep a second copy of the header arithmetic. `CheckDatabaseFile` drops its own copy too, and the copy in `CutShort` would only drift from it.

For `CutShort` I also want the length judged at a moment when it means something. `Examine` already holds a read-write `RawHandle`. I open a deferred `BEGIN`, and the `sqlite_master` count takes the read lock. SQLite will also have dealt with any hot journal by then. Inside that transaction I ask for the length using the handle's own file, then `ROLLBACK`. `CutShort` now takes the handle and counts the file as cut whenever the answer is neither `Whole` nor `Unknown`. That matches the old behaviour, which flagged both a short file and one ending inside a page. `Unknown` stays "not cut", as the old early returns for an unreadable header or odd page size did. I only judge when the select succeeded. The NOTADB and BUSY/LOCKED classifications still come first, so a locked or foreign file is never called damaged on the strength of the length. The `ROLLBACK` runs on every path before those returns. After a failed select the deferred transaction is probably still open, so that `ROLLBACK` should succeed. If it throws, the `catch` still maps the error to `NoDatabase`, which deserves a look.

`SameBytes` keeps a `QFile` for the kept copy only. That copy is a file of this program's own that no connection holds, so a plain descriptor is harmless there. The original is read through the SQLite-backed reader. The sizes must match and the reader must be open. The loop walks offsets in 1 MiB steps until the copy ends. A failed read on the original yields no value and compares unequal, so it counts as different, which is the right answer for a verification.

The same rule has to hold wherever the file is touched. `CheckDatabaseFile` reads its header through SQLite and judges the length under a read lock taken without waiting. `KeepCopy` feeds `CopyFileChunked` a read hook backed by SQLite's file. `IsAccessJetFile` reads its 19 bytes the same way. The header comments should say why a plain descriptor is off limits.

A test should open our own `Connection` on a library and start a write that is still uncommitted. It then runs the look under test, here the examination and the kept-copy comparison, in the same way the `CheckSource` test does. The test then checks that another program's write still reports "database is locked". After our commit, an integrity check should report ok, with only our table present. A truncated file should still be reported as damaged, and a whole one as intact.